The first-frame capture can be triggered by two timers: a fallback deadline after the load starts and a short settle delay after the first damage once the page has loaded. Each has its own inline callback doing nearly the same work, and the damage handler spreads one condition over two early returns. Both timers should share one clear path, with capture behaviour unchanged.

Today start_deadline arms a timeout of kFirstFrameDeadlineMs, and on_offscreen_damage arms one of kFirstFrameSettleMs, but only when loaded_ is set and settled_ is still zero. Each timer has its own captureless lambda that zeroes its own source id (deadline_ or settled_) before calling take_first_frame and returning G_SOURCE_REMOVE. The two lambdas differ only in which field they clear. I want one static callback, declared next to on_offscreen_damage in the class, that both timers use. It calls take_first_frame and returns G_SOURCE_REMOVE. I also fold the damage handler's two early returns into a single check, loaded_ && settled_ == 0, which arms the same timer under the same condition.

The shared callback no longer zeroes the id of the timer that is firing. So it depends on take_first_frame removing both sources and clearing both ids, the firing one included. GLib allows g_source_remove on a source that is being dispatched, and returning G_SOURCE_REMOVE after that is harmless. I still need to check that take_first_frame really removes and zeroes both ids. Otherwise it would try to remove the firing source with a stale id, or leave the other timer armed to fire a second time. A test should check that whichever timer fires first captures exactly one frame and cancels the other. It should also check that damage before load arms nothing, and that repeated damage after load does not re-arm the settle timer.